Type checks on Rilk values are written as raw dynamic_cast calls scattered across the builder, the argument formatting, the cache comparison and the string type. The aim is one shared way to ask "is this value of kind X", so value-kind tests behave the same everywhere and can be changed in one place.

In BasicBuilder::createRecipes I decide how to treat the commands value by probing it with dynamic_cast. If it is a RilkBaseString, it is added as a single command. If it is a RilkList, each element is added. The same pattern shows up in the cache key pieces, isUserQuoted, wordArguments, cacheEqual and RilkBaseString's comparisons. Each of those sites relies directly on RTTI and on the class hierarchy. I want every one of them to go through a single helper, valueCast, declared in types/value_cast.h, so the check is defined in one place.

Here I include that header and swap both casts. The pointer semantics stay the same: a result or nullptr. The string check still comes before the list check, so the branch order is unchanged. One thing still needs a look: valueCast has to answer true for subclasses, for example a path or raw string counting as a RilkBaseString. Otherwise raw-string commands stop being added. A test should pin down that raw strings, plain strings and lists of strings each produce the expected recipes.